The road scenes always sit on flat ground, with the horizon fixed wherever the road runs. A road climbing toward a crest can't be drawn, so hill-related scenes look wrong. Scenes should be able to show the ground rising ahead from some distance on, so the road appears to go uphill toward a crest.

Right now Projector::at maps a point to the screen using the focal length, the horizon and eye height, with a sideways shift from bendAt(z) and camX. Height only enters as eye - y, so every ground point at a given distance lands at the same row. A curve is already modelled as an offset that grows with distance, and I can model a climb the same way but vertically. I'll add riseFrom and grade and a lift(z) helper. It returns grade * (z - riseFrom) when z is past riseFrom and zero otherwise. I subtract that lift from eye - y in the vertical term.

Both new fields default to zero, so lift is always zero and existing scenes project exactly as before. Putting the lift in the projector means every caller of at(), including road edges, markings and signs, climbs together. I don't have to patch each drawing routine. The kink at riseFrom is continuous, since lift is zero there. A test should check that lift is zero up to and including riseFrom. It should also check that a ground point beyond riseFrom projects higher on screen by focal * grade * (z - riseFrom) / z. Whatever sets these fields for a given scene still needs a look.